Three of the ShowKeys tests check what ended up in the folder's descript.ion file, and each one opens the file and reads it into a string by hand. This is the same few lines of stream boilerplate copied three times, and the copies already differ slightly in form. That makes the assertions harder to read and invites more copies as further description tests are added. I want each of these checks to read as one plain comparison of the file's contents against the expected text. What the tests verify must stay exactly as it is.

Right now DOpensTheEditorAndOkWritesTheDescription, TheShowWaitsWhileTheEditorIsOpen and DInAReadOnlyFolderShowsTheWriteErrorAndLosesNothing each build a std::ifstream on dir / "photos/descript.ion" in binary mode. Each drains it through istreambuf_iterator into a std::string and compares that with the expected line, such as "one.jpg Sunset\r\n". Two of them name a local `text` first. The middle one builds the temporary inline inside EXPECT_EQ. Binary mode matters here: the expected strings carry "\r\n", and a text-mode read on some platforms would fold that away. Whatever replaces this has to keep binary mode.

I'll add a small free function next to the other test helpers such as ReadOnlyFolder and PressKey. It takes a path, opens it binary and returns the whole contents through the istreambuf_iterator range constructor. Each assertion then becomes a single EXPECT_EQ on the call. I'll have it take const std::string& rather than a filesystem path, because the call sites pass dir / "...". That needs a look: it only works if that expression converts to std::string. If dir is a std::filesystem::path, the conversion is probably implicit only where the native string type is std::string, so this may need to be a path parameter instead. Writing a gtest matcher or a fixture method would be heavier than this needs. A plain function also stays usable outside ShowKeys.

One behaviour to preserve: if the file doesn't exist, the stream fails and the helper returns an empty string. The assertion then fails with a clear mismatch, as it does today. No tests are needed for the helper itself. The three existing tests keep pinning the exact bytes, including the CRLF endings, the read-only case where "two.jpg Kept\r\n" must survive, and the editor and timer expectations around them.